Slice polygons that have cut points very close together are sometimes rejected as not covering the plane, so valid stacks go undetected. On long stacks the reported plane spacing also drifts, because corners arrive as floats. Both should be reliable for any stack length.

In coversPlane, each consecutive edge pair is tested for a backward turn. The tolerance is -1e-9 times (1 + |u|² + |w|²). For short edges this is about 1e-9 in absolute terms. The cross product of two tiny edges built from float-rounded corners carries direction noise far larger than that. So a nearly degenerate vertex with a slight reverse turn makes the polygon fail even when it really spans the plane. I want the test to work on the sine of the turn angle instead: compare against -1e-4·|u|·|w|, so it scales with the edges and ignores noise from clustered points. A real concave vertex still fails, and the area check afterwards decides whether the polygon covers the plane.

In findStacks, the step is probably taken from the first two planes. Each gap carries float error, so extrapolating one gap across many planes accumulates error. I'll recompute st.step on every accepted plane as (d − st.d0)/(planes − 1), which spreads the error over the whole span. With exactly two planes this gives the same value as before.

Tests should cover a covering polygon with near-coincident cut points, which must be accepted, and a clearly concave polygon, which must be rejected. They should also check that a long stack with jittered float corners reports a step matching its overall span.